Three buttons on the log and custom-command pane do nothing. "Send" should send the typed command over the open port: as text when ASCII is ticked, otherwise as hex bytes. If the port is closed, or the hex text is malformed, it should log why and send nothing at all, not a partial command. The clear button should empty the log pane. The save button should write the pane to files/log.txt in the program folder, keeping any carriage returns that ended received lines. If the file cannot be written, it should say so in the log. Users rely on these to test devices by hand and keep a record.

Right now `Butt_command_sendClick`, `BitBtn5Click` and `BitBtn6Click` have empty bodies, so clicking them does nothing. The two checkbox handlers already keep ASCII and hex mutually exclusive, so send only has to read `Check_ascii`. Handlers are now wrapped so that a std::exception is shown in a message box rather than unwinding through toolkit frames. That means I can let a port write fail loudly without extra handling here.

For send, I check `fpPortOpen` first and log `kPortNotOpenedLine` if it is false. Empty text is ignored. For ASCII I hand the converted bytes to `Comm1->WriteString`. For hex I don't write while parsing. I parse the whole text up front and send byte by byte only if there is no error message, so a bad token halfway through sends nothing. The parsing rules probably belong in core code with its own tests rather than in the form.

Clear is just `ClearLog`. Save needs the pane as plain text. A block cannot hold a carriage return, and `AddLogLine` now counts trailing CRs in the block's user state. So `logPlainText` rebuilds the text by joining blocks with "\n" and appending that many '\r' when the state is positive. `userState` is -1 when unset, hence the `> 0` test. The line-shaping and file format probably need to know whether the pane is still its single initial empty line. `logUntouchedSinceStart` reports that from `logEmpty_` and the document's modified flag; I still need to check that `ClearLog` and `AddLogLine` keep those two in step. I write atomically to programFolder()/files/log.txt. I deliberately do not create the "files" folder. A missing folder makes the write fail, and that failure goes to the log as `kLogFileNoRightsLine`.

Tests should cover the following. A malformed hex string produces its error and no bytes. A valid hex string sends exactly the parsed bytes. ASCII text goes out through `WriteString`. A closed port logs the not-opened line. A line ending in CRs round-trips into the saved file. A fresh pane and a cleared pane are told apart. Saving without the files folder logs the failure line.